When the 3D view is zoomed in far, or rotated, parts of the scene get clipped. This happens because the orthographic depth range shrinks with the zoom. Objects standing away from the rotation centre, such as tall volumes or models, vanish partly or entirely. The depth range should always hold every drawn object, including Move/Copy previews, at any zoom and rotation.

Right now applyProjection sets the near and far planes to ±depth/zoom/2, where depth comes only from the viewport size. Zooming in therefore divides the depth by a large factor, and anything farther along the line of sight than that gets cut. Rotation makes this worse, because a tall object off-centre sweeps through eye depth. The objectPointAt depth probe uses the same shrinking half-depth. I want the half-depth to be at least the unzoomed value, growing when zoomed out, and at least the scene's reach from the rotation centre plus a margin. The rotation centre is the negated camera position, and panning does not affect depth.

For the reach, the painter can ask each object for its drawn bounds, shift previews by their preview offset, and take the farthest corner distance. Objects without bounds count as zero, which is a known gap. The reach has to cover both the scene objects and the preview objects. TotalVolume and ExtractedModel need bounds, and TotalVolume's mask lift must be included. Since the reach depends on the scene, the projection can no longer be cached behind projectionDirty, so I recompute it in paintGL, pickAt and objectPointAt. The test should place a tall volume off-centre and check that all eight corners map inside the projection's z range across several rotations and zooms down to 0.001.